The default library file name, "qzdata.vlb", is written out by hand in the implementation and in several tests, and the public header mentions it only in a comment. Callers and tests should have one public name for it in the header, so that a rename cannot leave copies out of step.

Today the name "qzdata.vlb" lives in three separate places: kDefaultLibraryName in the module-directory header, a literal in the ModuleDirectory test that writes the library beside the module, and a literal in the tool test that builds the path next to TestBinaryDirectory. The public API has only a doc comment on VorbaskNewA saying the module opens "qzdata.vlb" when path is NULL, so outside code has to copy the string. I plan to define VORBASK_DEFAULT_LIBRARY in vorbask.h. It will be a preprocessor string literal, not a C++ constant, because the header is a C interface. I'll reword the VorbaskNewA comment to point at the macro, and kDefaultLibraryName will take its value from it.

In this tool test I include vorbask.h and build the "beside" path from the macro. The test keeps checking that the library next to the module passes "check" and matches the samples, so it still pins the real lookup location. Any other hard-coded uses of the name should be hunted down too. The fixture names such as "fresh.vlb" are not the default library and stay as they are.